The structure actions that page scripts call each split their own argument string, check that a pattern is present, check how many values were given and convert each value by hand. The same few lines are copied into a dozen functions, and the count rules (at least one value, exactly three, and so on) are buried in each body, so they are easy to get wrong and hard to review against each other. I want these actions to declare what they need and keep only their real work, while every script that runs today behaves exactly as before.

Today actions such as shiftSteps, fillAreaWithRandomPatternFrom, copyPatternAreaToSlot, pastePatternFromSlot and getChordsStatistic all take the raw argument string. Each calls PageScriptActions::values, returns early if state.pattern() is null or the count is wrong, and then converts values with readInt, readDouble or trim. Some then go through state.target and some through the pattern pointer. The early checks differ only in their bounds: copyPatternAreaToSlot, copyPatternToSlot and appendToDebugDisplay want an exact count, pastePatternFromSlotToPosition wants exactly two, and the rest want a minimum of one, two or three.

Those checks are really declarations, so I will move them into the table entry. The table already uses PageScriptArguments::NamedAction and find, so I will register these actions through a typed adapter, Args::action, with the quote flag, the minimum count and, where needed, the maximum as template arguments. I expect it to split the values, refuse to run without a pattern or with the wrong count, and pass the PatternTransformer and the parsed values on. I still need to check that it reads the target from state.target and compares counts the way the old code did. Each body then reads v.integer, v.decimal, v.text and v.notZero and works on t or t.patternModel. I keep the plain string signature for the actions that parse their own strings, such as setPageCFX and replaceWithPattern, because forcing those through a value list would change how they read commas and quotes.

slotIndex changes to take the values and an index and return a size_t that is still clamped to 0..5, so every caller loses its cast. readDouble goes away once nothing uses it. setChordChangeValue now takes the parsed values. Its old guard against an empty list is covered by the minimum of one on both chord-change entries. Its condition, which sets the value when there is one value, or the second is 0, or the current value is 0, becomes "not notZero(1, false)" or the current value is 0, so a missing second value counts as zero.

I have to watch a few cases closely. setPageCFXChordChangeValue used to require both a pattern and a page. The adapter now handles the pattern, so the body keeps only the page check. fillAreaWithRandomPatternFrom keeps 1 as the default fourth value, and pitchByUsingSlotData keeps 1 as its default second value. pasteRandomPatternAtPosition must still treat a missing third value as stop-after and otherwise compare the trimmed text with "1" exactly, so I keep v.size() and v.text there rather than notZero. That keeps "2" meaning false, as it does now. copyPatternAreaToSlot still measures the start on the length and the end on length minus one, and still truncates through the NaN-safe helper.

The comment at the top of the actions section says each action checks for a pattern itself. I will reword it to say that the adapter makes some of them, so a direct call without a pattern still does nothing. I will also switch findStructureAction and the table type to the short alias. The declaration of Args::action and its helpers in the arguments header probably needs a look, or needs to be added, so that it builds the right function pointer for the Action type.

Tests should pin down, for each converted action, that it does nothing with no pattern, with too few values, and with too many values where a maximum is set. They should check that slot indices outside 0..5 clamp to the end slots. They should cover the optional flag in shiftSteps, pastePatternFromSlot and the chord-change setters both when it is absent and when it is "0". Finally they should check that stopAfter still depends only on a literal "1".